When saving settings fails because the registry refuses to write one of them, the settings form shows only the error's plain message. That message is an English line that does not give the system's reason, and it ignores the language the user picked (Russian, Ukrainian or English). The user should instead read which setting was not saved, in the chosen language, followed by the system's own explanation, such as access denied. Then the failure is understandable and the user can act on it. Other kinds of save errors should still show their own message.

Right now TSettingsForm::Accept catches whatever SaveAll throws and passes std::current_exception() to ExceptionMessage. A setting the registry refuses probably comes out as an ESettingNotSaved that carries the setting's name and the system's reason. ExceptionMessage knows nothing about the current language, so that information never reaches the user in their language. I want a small free function, declared next to GetFahSettings, that takes the exception_ptr and rethrows it. If it catches ESettingNotSaved, it fills the localized template sSettingNotSaved with Setting and Reason. For anything else it falls back to ExceptionMessage(e). The form then calls this function in place of ExceptionMessage. Keeping the logic in a function makes it testable without the form, and the fallback keeps other errors unchanged. The Setting field still needs checking to confirm it carries the section-qualified name, like "Settings\dfTeamID".

The test should cause a real refusal, not a faked exception. I plan to load the settings, lock the Settings subkey with a registry-lock test helper, edit dfTeamID, and capture what SaveAll throws. The expected reason is whatever FormatMessageW gives for ERROR_ACCESS_DENIED, trimmed and converted to UTF-8, so the test does not hardcode the OS language. Then I switch SetLanguage through 2, 3 and 1 and check the exact Russian, Ukrainian and English sentences. Storing the language choice also fails under the lock, so the test must clear the caught errors at the end.